The main window tests have grown long and hard to maintain. Every check that expects a ProgError repeats the same try/catch/FAIL boilerplate, and several tests assert details that matter little or belong elsewhere: status text, the progress stream, configuration saving, the finished-callback registry, the interactive entry point, and extra repaint and signal counters. I want a leaner suite that still pins down the main window's core contract: nested script execution with the right active command, one window per process, clear error reporting, repaint coalescing under nested drawing locks, and making a window on demand. The slimming should match the other test suites.

The main window test file exercises a lot of surface today. ProbeCommand overrides both the script and interactive execute paths, and there are separate tests for the single-instance rule, for finished callbacks through MenuFunctionFinishedCallback, for status text, for the progress stream, and for saveConfiguration writing into the config directory. Each ProgError expectation is written as a try block with FAIL and a catch that checks both function() and message(). The execute test also checks the commandFinished spy, the interactive path and getLastError on success. Much of this repeats what the remaining assertions already imply, or is probably better covered where those features live. I still need to check whether anything else covers status text, progress, callbacks and config saving, because nothing here will.

The real problem is cost, not a bug. The boilerplate is long, and it fixes the exact qualified function name reported by ProgError, which breaks whenever code moves. The shared helper Vaq::Test::progErrorMessage in tests/support already runs a lambda and returns the ProgError message, and the command container tests use it. Switching to it shortens each check to one line and stops testing function names, which are an implementation detail. The message text stays checked: "only one instance allowed" and "unlockDrawing without lockDrawing".

I could keep every test and only swap in the helper, but that leaves the file about as large and keeps pinning peripheral behaviour. Instead I fold the single-instance check into the end of the execute test, since both rely on the fixture's window, and I rename that test to say so. The second window is built inside the lambda, so it is destroyed straight away when construction does not throw. In the execute test I keep what defines nesting: the inner command sees itself active and receives "p=1", the outer command is active again once the inner returns, and nothing is active afterwards. Because the probe no longer tracks interactive parameters, I drop its executeInteractive override. The command defaults test elsewhere already shows the default running the script interactively.

In the error test, a short comment makes clear why a successful rerun is checked: success clears the last error. In the repaint test I keep the parts that carry the behaviour. Two requests give one signal, and only after the event loop runs. Nested locks hold the repaint back until the last unlock, the flag is cleared afterwards, and an unmatched unlock throws while leaving getDrawingLockCount at zero. The initial false flag and the mid-lock count are implied by these and can go.

For the on-demand window test, getMainWindow returning the same pointer twice and getInstance becoming null after delete are enough, so the extra getInstance equality goes. With the status, progress, config and callback tests gone and the catch blocks replaced by the helper, the includes for vaq_prog_error.h, vaq_cfg_root.h, vaq_gapp_menu_callback.h, test_environment.h, QDir, QFile and sstream become unused and should be removed, and prog_error_message.h takes the place of test_environment.h.

Finally, I check that the surviving tests still pin down the important orderings. The repaint signal count must stay at zero before processEvents. The lock count must be zero after the refused unlock. The "command failed: test.failing: disk full" text must stay exact. getMainWindow must return the fixture's window before the second construction is tried. If any of these weakened, the trimming would lose real coverage and not just noise.